The device setup dialogs and the firmware window can send the wrong data to a device. If reading a Dorma's settings fails, "Применить" still writes the dialog's defaults. A value that no list or field can show is replaced or clamped, so a write that changes only one setting quietly changes the others too. Hexar-100's period and auto-write pair is also rewritten when the device holds its own. The firmware window can write or compare an image that is empty or only partly loaded. Centred over a short main window, it can open with its title bar off the screen. Settings should go back exactly as read unless the user changes them.

Today the settings dialogs treat their widgets as the only source of what gets written. The Hexar-16 dialog reads into a local struct and pushes the period into a spin box with a fixed range, which clamps it. Its Write then builds a fresh struct from the widgets. The combo boxes are plain lists of texts with nothing behind them for a code that has no item. A failed read leaves whatever the widgets held, and nothing stops Apply from writing it. For Hexar-100 the dialog couples the lists so the notebook is never written more often than the device measures, which overrides a pair the device already holds. In the firmware engine, Write and Verify have no notion of whether a whole image is present, so the zeros the program starts with, or a half-read image, can reach the device.

The cause is the same in every case: the dialog has no memory of what was actually read. So the dialogs need to keep the settings last read and start each write from them, overlaying only what the user touched. A list or number widget must be able to hold a device value it cannot show as an item. It should display that value marked, as "(нет в списке)" or "(вне диапазона)", and hand it back unchanged. The alternative the code suggests is to widen the ranges or add items on the fly. That would offer odd values as normal choices and still would not stop a failed read from writing defaults, so I would rather gate Apply on a complete read.

For Dorma the test makes the device silent while the dialog opens. I expect one message shown and Apply disabled. Then the device answers again with settings {2, 1, 2, 9, 1, 4, 0, 0, 120}, and Apply must still fail, leaving the period at 9 rather than a default. StrictSpeed is turned off so speed code 2 can exist at all. After a good read, CBSpeed should show "2 (нет в списке)", CBPeriod "9 (нет в списке)", and SEDelay "120 (вне диапазона)". Toggling only CBHeating and applying must produce the same nine values with heating set to 1. That last step is the test that unlisted values survive.

For Hexar-100 I set Settings100[0] to 6 and Settings100[3] to 2 before opening the dialog. I expect the auto-write list at index 2, meaning the device's own pair is shown as is and not pushed up by the coupling. The existing steps after that, which change the period and watch the auto-write follow, still exercise the coupling when the user acts.

For the firmware window I give the main window a geometry of 600 by 120 at (100, 20), lower than the firmware window. Centring then must not put the frame's top above the available screen geometry. Write should be disabled before anything is loaded. A 768-byte file should fail with the status "Process aborted!" and a single error, "Сбой при загрузке страницы 3". Both Write and Verify stay disabled after that. Once the full image loads, Write becomes enabled. The engine side probably needs a "has whole image" state that a failed load or read clears.

Other tests move with this. The Hexar-16 setup test now expects 200 to come back as 200 and go back out unchanged. The Dorma round-trip test expects no write after a failed read. The firmware tests stop zero-filling the image and assert that only a whole image is written or compared. I still need to check that RangeError only objects to values the user actually changed.